Pressing Escape in the search dialog (Kensaku) should behave exactly like pressing its Close button. The typed search text should be kept as the current search string, focus should return to the editor view, and the dialog should go away. Today Escape does not reliably do all of that, so closing by keyboard and closing by mouse behave differently.

The existing tests check that the Close button stores the search string, refocuses the view and destroys the dialog; the test just before this one ends by waiting for the dialog pointer to become null. Escape probably goes through the default dialog reject path, which hides the dialog without running the close handler. So the text is probably not saved, the view is probably not refocused, and the dialog may not be deleted. Rather than write a second close routine, I'll route Escape (reject, or the key handling) into the same handler the Close button uses, so the two paths can't drift apart.

Edge cases: the dialog must not be deleted twice if reject and the close handler both run. The test should type "kept" into Text1, send Key_Escape to that field, and then check three things: f.state.SearchString equals "kept", f.view.focused is 1, and the dialog's QPointer becomes null under QTRY_VERIFY.